The `--lang` option only works as two separate words. `--lang=en --help` under a Chinese locale still prints Chinese help. An unknown value such as `--lang fr` is silently ignored instead of being rejected. Both spellings Qt accepts for an option should pick the language. An unknown language should be a usage error (status 2) that names the bad value. In Chinese, the help's own heading should also be in Chinese.

Right now `readCommandLine` settles the language before it installs the translation. It searches the arguments for the exact word `--lang` with `indexOf` and reads the word after it. `--lang=en` never matches, so the locale wins. A value that `ParseLanguage` rejects also just falls back to the locale. I could teach that scan about the `=` form, but then I would be re-implementing Qt's option syntax by hand, and it would still drift from what `QCommandLineParser` accepts. Instead I'll put the four options and the description into one `Options` struct. A small `chosenLanguage` pass runs a throwaway parser over the same options and asks it for the `lang` value. If that parse fails, or the value is not a known language, it returns the locale's language. The real parse afterwards then reports the bad option as before. The option texts are built before any translation is installed, but that pre-pass only needs the value, so it doesn't matter.

Falling back quietly in `chosenLanguage` is not enough for `fr`. The later branch in `readCommandLine` has to check `lang` itself and send `velqoron: unknown language 'fr'` through `usageError`, which returns 2. That handling still needs writing and a look.

The tests should pin four things. The `=` form overrides a Chinese locale. An unknown language exits with 2 and that message. Chinese help begins with 「用法：」 from Qt's translations, which probably means the toolkit's catalogue has to be loaded alongside ours. English help keeps "Usage: ".